The simulated VexaRM device keeps a count of lost samples, but a check running outside the process has no way to read it. When the process ends, that counter should become readable through an environment variable that names a file, so external tests can verify it.

The simulated device TSimDeviceVexaRM tracks `Lost` internally. Nothing outside the process can read it once the process exits. External checks need that number, for example a harness that runs the program and asserts that no samples were dropped. The least intrusive hook is the device's destructor. When the device goes away at process end, it reads VEXA_SIM_REPORT. If the variable is set and not empty, it writes `lost_samples=<n>` to that file. If the variable is unset or empty, it does nothing, so normal runs behave as before. I take `Lock` in the destructor because other threads could still touch the counters.

I chose the key=value text format so more counters can be added later without breaking readers. I ignore a failure to open the file instead of throwing, because a destructor should not throw. Reset reads VEXA_SIM_... variables, so this fits the existing configuration style. A test should check that the file holds the right count after shutdown, and that nothing is written when the variable is empty.